When the link has to send a multicast or broadcast out of one particular local interface, today the only way is to open a second socket bound to that interface's address and the link's port. While that second socket exists it steals every unicast datagram addressed to that address and port from the main socket's reader. So replies get lost during a search. We want to send a datagram from the existing socket with a chosen source address. It should leave through the interface that owns that address, from the socket's own port, and the reader should lose nothing.

Right now the socket helpers can only send with SendDatagram, which calls sendto on the given fd. The source address and the outgoing interface then come from however the fd is bound and from the routing table. To make a multicast leave a specific interface with a specific source, a caller has to bind a second UDP socket to sourceAddress:port. With both sockets bound that way, the kernel gives unicast traffic for that pair to the newer socket, so the main reader goes deaf for as long as the second socket is open.

I'll add SendDatagramFrom(fd, sourceAddress, address, port, data, size). It uses sendmsg with an IP_PKTINFO control message whose ipi_spec_dst is the source address. I set ipi_ifindex to 0 so the route lookup chooses the interface that owns that source address, and that works for multicast and broadcast alike. Setting IP_MULTICAST_IF on the socket would also pick the interface. But it changes state on a socket that is shared, it does nothing for broadcast, and it does not fix the source address. Per-message pktinfo avoids all three problems. The control buffer is sized with CMSG_SPACE and aligned to cmsghdr, and the in_pktinfo is copied into it with memcpy rather than cast in place.

The function returns false for a negative fd, for a null source or destination, or when either address fails inet_pton. Like SendDatagram, it retries on EINTR, passes MSG_NOSIGNAL, and succeeds only if the whole datagram went out. The header comment has to explain why this call exists rather than binding a second socket. Callers that open such sockets still need a look so they can switch to this call. A test should send from a socket bound to a wildcard or other address and check two things: the receiver sees the chosen source address and the socket's port, and unicast sent to the original socket still arrives while this call is in use.